Registering a frame against the previous one (with the uncovered border filled from the previous frame), and combining two frames into one of the inputs, each build a whole extra image per frame and then throw one away. On large sequences this means a full-size allocation and copy for every frame in both steps, which costs time and memory for nothing. I want both operations to work on the existing storage where they can. The output must stay identical: the same pixels, the same border fill, and the previous image's format and palette in the combined result.

Today, when RegisterShift applies a nonzero shift, it always makes a canvas. It assigns either previous or image to it, pastes image at the negated shift, and then presumably hands the canvas back to image. With fillFromPrevious set, that means copying all of previous just so the border comes out right, even though the shifted image then overwrites most of it. CombineImages does the same kind of thing. It allocates a result through TResultTarget with the previous image's format, fills it row by row from the 256×256 lookup, and passes the storage to destination with TakeStorage. It does this even when destination is current or previous.

For registration, I plan to move the image inside its own storage with PasteImage(image, -Dx, -Dy), then fill only what was uncovered. That is full rows above top = max(0, -Dy) or at and below bottom = min(Height, Height - Dy), plus the left and right strips of the remaining rows, with left and right clamped to [0, Width]. That clamping also covers shifts as large as the image or larger: every row or column then comes from previous. The self-paste is only correct if PasteImage handles overlapping source and destination. I still need to check that, and if it doesn't, that's where the fix goes. I use this path only when fillFromPrevious is set and the sizes match, and keep the canvas path for everything else.

Two things about this path need a look. First, it copies Width × image.PixelBytes bytes per row from previous, so previous and image must share a pixel format. Second, the old canvas started from previous when filling, so I should confirm whether its palette could have come through into the result. The new path keeps image's own palette.

For combining, the trick is that each output byte at index i depends only on a[i] and b[i] at the same index. So writing into either input is fine, because every byte is read before it is overwritten. When destination aliases current or previous I write straight into it. Otherwise I allocate as before. Writing into destination only gives the right result if current already matches previous in size and format; I expect the earlier checks ensure this, but I'll confirm. For Palette8, if the destination is current I copy previous's palette over so the result still carries it. I also take lookup.data() once per band so the inner loop indexes a raw pointer.

Tests should compare the new registration path byte for byte against the canvas route. They should cover positive, negative and mixed shifts, shifts that reach or pass the image edges, and both gray and colour images. For CombineImages they should check destination equal to previous, equal to current, and a separate bitmap. Each case should give identical pixels, and for Palette8 the result should always carry previous's palette.